Thumbnails come out of two separate reduction paths today. The single-picture thumbnail object scales with Qt's smooth scaling and paints onto a canvas. The batch screenshot thumbnailer has its own exact area-averaging reducer that writes a 24-bit bitmap. Because of this, the same picture can give slightly different thumbnails depending on which route made it, and the fitting, centring and file-writing logic is kept twice. I want one thumbnail routine, reduced by exact area averaging, that both routes share. Bitmap files should be written atomically, and the batch code should be able to get the bitmap bytes back for an already-loaded pixel buffer.

Right now CreateFromStdPicture calls makeThumbnailImage. That function converts to RGB32, runs QImage::scaled with SmoothTransformation and, when dimensions are forced, paints the result centred on a filled canvas. CreateFromStdPicture then looks at the last three letters of the destination. For "jpg", writeJpeg creates a cDIBSection, paints the canvas into it mirrored so its first row is the bottom row, and calls WriteDIBToJPEG. For "bmp", it wraps the canvas as a Picture and hands it to writeBmp24. Meanwhile reduceLoadedScreenshot in the batch code calls fitThumbnail itself and then reduceToBmp24. So there are two resamplers and two copies of the fit logic.

I will make the core operation "fit, fill, area-reduce into a 24-bit bottom-up BMP byte buffer". That lives in makeThumbnailBmp, which takes a BottomUpPicture, the settings, an output QByteArray and a ReductionScratch. The reducer changes from producing a whole file to writing into a caller-given row pointer and pitch, so it can drop the fitted picture at (left, top) inside a larger canvas. The BMP header code moves out of the reducer into whatever starts the buffer. Since the rows are bottom-up, the fitted block's bottom row sits at canvasHeight − top − fittedHeight. That offset is easy to get upside down, so a test should use a forced canvas with an uneven vertical margin.

CreateFromStdPicture then builds the BMP from aStdPicture.rows() and passes it to writeCanvas. writeCanvas keeps the old dispatch on the last three letters. The bitmap branch becomes writeFileAtomically with the bytes as they are, so a half-written file never appears. The JPEG branch reads width and height from the header at offsets 18 and 22. It copies each 24-bit row into the 32-bit DIB section one pixel at a time, stepping the source by bmp24Pitch(width) and the destination by BytesPerScanLine. Both buffers are bottom-up, so no mirroring is needed. If Create fails I skip the copy but still call WriteDIBToJPEG, because that writer reports its own failures in message boxes. I rely on the height in our own header being positive.

For the batch path I add CreateBitmapFromLoaded. It wraps the loaded cDIBSection as a BottomUpPicture and returns the BMP bytes, reusing the caller's buffer and scratch capacity. reduceLoadedScreenshot then configures a cThumbnail with a square box of the given width and no forced dimensions. It needs a MessageSink even though the bitmap path reports nothing, so I pass a throwaway recording sink. I am also removing its explicit "thumbnail would be empty" check. I need to confirm that fitThumbnail or the reducer still rejects a zero fitted size rather than writing a degenerate file.

makeThumbnailImage stays for callers that want a QImage. It converts to BGR888, mirrors to get bottom-up rows, goes through makeThumbnailBmp, and converts back with imageOfBmp24. That way it uses the same pixels too. The out-of-memory check moves onto the converted image. I should also look for other callers of reduceToBmp24 and of the old make_thumbnails_reduce header, since that file becomes area_reduction.

Tests should pin these down. The single-picture and batch routes must give byte-identical bitmaps for the same input. A forced canvas must be filled with the translated back colour, with the picture placed exactly. The BMP header fields must be correct, including padding to the pitch for odd widths. A JPEG written from the BMP must decode with the right orientation. A null source must still throw ThumbnailError.